Several test files each keep their own private helpers for reading a thread's state from /proc: which system call a thread sits in, which descriptor it waits on, and its state letter. The copies have drifted apart. One returns -1 when the syscall file cannot be read and another returns -2, and they mix ifstream with fopen/fscanf. I want a single set of these readers in the shared test support, next to the existing ThreadAsleep, with one documented failure convention, so every test asks the same question the same way.

In this file, `BlockedIn` opens the thread's syscall file itself. It reads the number and the first argument, returns false if either read fails or the number differs, and then compares the hex argument with `fd` only when `fd` is not negative. Further down, a local `SystemCallOf` uses fopen/fscanf and returns -2 on any failure, and `WaitInSystemCall` polls it. Another test has its own `SystemCallOf` that returns -1 on failure. The kernel also writes -1 when a thread is in no call, so a -1 from that helper cannot be told apart from an unreadable file. A third test has `BlockedOn`, and another keeps a `ThreadState` that repeats the parsing in `ThreadAsleep`.

I'll move all of this into the support header that already holds `ThreadAsleep`. There, `SystemCallOf` returns -1 when the thread is in no call and -2 when it is running or the file can't be read. A first-argument reader takes the expected call and returns -1 when the thread isn't in it. A general state-letter reader sits under `ThreadAsleep`. `BlockedIn` becomes a thin wrapper: with no `fd` it compares `SystemCallOf` with the number, otherwise it compares the first argument with `fd`. That also drops the old requirement that a second field be readable when no descriptor is checked. The `<fstream>` includes go from the callers, and the other tests switch to the shared names.

This is test scaffolding, so the thing to pin down is that each existing test that waits for a thread to block in a call still finds it there. Probably the pipe-interruption and cancellation tests are the ones most sensitive to it.